The installer keeps several small state files, including the wrong entry count and the installed version record, and each place writes them its own way. Restoring the installed version after a failed update even rewrites the record in place and ignores any failure, so a power cut at the wrong moment can leave a damaged record that blocks every signed update until someone repairs it. Every state file should end up holding either its old or its new content, and a failure should be logged.

Today `EntryCount::store` does the replacement by hand. It removes a leftover `kTemporary`, writes it with `writeFlushedAt`, renames it over `kFile`, then flushes the folder, which the removal branch shares. `recordVersion` repeats this without removing a stale `.new` first and without cleaning up after a failure. `restoreVersion` calls `writeFlushedAt` straight onto `installedVersionName`, which truncates it in place, and it discards every error. I will put the whole sequence into one fs function, `replaceFileAt`, instead of fixing three copies. It removes a stale `<name>.new`, creates the new one with O_EXCL so nothing is written through what a kill left behind, and applies the requested mode with fchmod despite the umask. It then fsyncs, renames, unlinks the temporary on any failure and flushes the folder.

`writeFlushed` and `writeFlushedAt` go away, so any remaining callers need a look. In `store`, the removal branch now needs its own folder fsync. In `restoreVersion`, removing a record that is already absent (ENOENT) counts as success, and a failure is logged. Tests should check several things. A stale `.new`, including a link, is removed and never followed. The temporary is gone after a failure. The mode holds under a restrictive umask. A count or version written twice holds only the latest value.